Editable rich-text boxes give no visual cue of where typed text will go. Clicking places an insertion point internally, but nothing is drawn. The box should show a blinking, line-high caret at the insertion point. The input method's composition window should follow it, and the caret should disappear when the box loses focus or text gets selected.

Right now a press in a selectable RichText only records m_caretNode from CaretNodeAt(x, y). RichEdit::TakeFocus clears the placeholder but draws nothing. So the insertion position exists only as state. I'll give the class a caret CanvasObject, held as a non-owned pointer next to m_selLayer. It gets created in SetStyleFlags when RT_CARET is set. I'll make CreateCaret, ShowCaret(node), HideCaret and OnBlur virtual so RichEdit can specialise them. A null node means the caret sits after the last node. ShowCaret both positions and shows the caret and moves the IME window. That lets the press handler, TakeFocus and RedrawNow all use one call. RedrawNow re-runs it while the caret is shown, so scrolling and relayout keep it in place. SelectRange hides it, and EVT_BLUR routes to OnBlur.

The test should pin several things. After clicking left of 'c', the caret is shown. It sits at the text-canvas left plus 18 plus 1, and it is 19 high. Its opacity changes across frames. After a blur event, it is no longer shown.